Copying a table file onto another (as when a backup or a restore is made) is not safe. The copy is moved over the target without first being flushed to disk, so a crash can leave a broken target. A damaged source is copied as is and silently replaces a good target. Failed or interrupted copies leave hidden files with no recognisable name, so nothing can clear them later. The target should only ever be replaced by a complete, durable, undamaged copy. Leftovers should be recognisable and removable at start-up, and damage should be reportable.

Today `copyTableFile` makes a `QTemporaryFile` beside the target, named a dot, then the target's name, then a random suffix. It turns off auto-removal and closes the file at once, keeping only the path. It then runs SQLite's backup from the source into that path, closes both handles, copies the source's permissions, and calls `std::rename` over the target. On any failure it removes the temporary path and throws. Three things are missing. Nothing forces the copied bytes to disk before the rename, so a power loss can leave a renamed but incomplete target. Nothing checks what was copied, so a damaged source yields a damaged copy that replaces a good target, which is exactly the wrong outcome for a backup. And the temporary name has no marker that start-up cleanup could safely match: a file like `.promet.db.a1B2c3` could as well belong to someone else.

I will use the project's `platform::TemporaryFile` in place of the hand-made `QTemporaryFile`. It lives in the platform AtomicFile header, which the text files probably already use. That gives one naming scheme for all atomic writes, one that start-up cleanup can recognise. The new start-up test expects names beginning `.~dorvanta-`, together with their `-journal` siblings, to be removed. It also expects a temporary file still held open by a live writer to survive, so the cleanup itself has to tell live files from dead ones. That belongs to the platform layer and still needs checking there. Here I only need the object to stay open for the whole copy, expose `path()` and `handle()`, and do the final `renameTo`, which returns an error string. I expect its destructor to remove the file when no rename happened, so the explicit `QFile::remove` goes away. That is worth confirming.

Before the rename I call `::fsync` on the temporary file's handle. SQLite wrote through its own descriptor, but syncing any descriptor of the same file flushes it. A failure is reported through `qt_error_string(errno)`, which is why `<cerrno>` comes in.

For the damage check I run `PRAGMA integrity_check(1)` on the finished copy, read-only, with a busy timeout. It yields SQLite's first finding, or nothing when the answer is "ok". If the file cannot be opened, the statement cannot be prepared, or the step gives no row, the SQLite error message becomes the finding, so a file SQLite cannot even read also counts as damaged. I check the copy rather than the source: that is the file about to become the target, and it avoids a second pass over a source that may be in use. The message names the source, since the damage came from there.

The same check is useful elsewhere, for instance to report a damaged table on demand. So besides the internal helper I am exposing `checkTableIntegrity`, which returns "<path> is damaged: <finding>" or an empty string. The order of steps after the backup becomes: close, fsync, integrity check, permissions, rename. Each step runs only while no reason has been recorded, and every error after the check that the source exists goes through one `failure` lambda so the "Cannot copy table" wording stays the same.

Tests should pin down three things. A source deliberately corrupted on disk must fail the copy with a "damaged" reason, leave an existing target byte-for-byte untouched, and leave no temporary or journal file behind. A normal copy must still carry the source's permissions. The start-up test in the form suite already covers removing stale files while keeping live ones and lookalike names.